The warning about an unwritable data folder is issued only for the first failure per folder in a process. Tests share one process, so whichever test hits a failure first consumes the warning, and later tests expecting that warning only get a plain log line. Tests need a way to make the next failure count as the run's first again.

Today reportDataFolderFailure keeps its dedup state in two function-local statics, a mutex and reportedFor. It works out the current folder under the folder lock, either the chosen one or defaultFolder(). If reportedFor already equals that folder, it just calls Log::line. Otherwise it records the folder and emits Log::warning naming the folder and --data. Because the statics live inside the function, nothing outside can clear them. Within a shared test process, outcomes then depend on test order. The test reset, resetPlatformServices, already points setDataFolder at the test slot. That probably means reportedFor often already equals the slot folder from an earlier test.

I'll move the mutex and string into a small FailureReport struct behind a function-local static accessor, like chosenFolder(). Then a new resetDataFolderFailureReportForTests can clear reportedFor under the same mutex, and the header declares it as a test hook. Clearing the string is enough: an empty string never matches a real folder, since the resolved folder is either the chosen one or defaultFolder(). I'll call the reset from resetPlatformServices. A test should trigger two failures, check that the first is a warning and the second a line, reset, and see a warning again.